Files whose names look like markup show up mangled when Qt's own dialogs ask about them. Examples are the save dialog's "already exists" question and the print dialog's overwrite question, because Qt guesses these texts are rich text. Every message box in the application, including those Qt creates itself, should show its text literally, so the user sees the real file name.

Our own boxes go through runBox in the messages code, where we build the QMessageBox ourselves and can presumably set its text format. Qt's file and print dialogs create their own QMessageBox without asking us, and its default format guesses: a name like one with tags is taken for rich text and drawn as formatting. No per-box setting reaches those boxes. A subclass or a custom dialog wouldn't help either, because Qt builds the box internally. So I'll install an application-wide event filter that catches QEvent::Polish. Every widget gets that event before it is first shown. When the watched object is a QMessageBox, the filter sets Qt::PlainText, and it always returns false so nothing else is disturbed.

The installer, keepEveryBoxPlainText, has to be idempotent. It keeps a static QPointer to the filter and parents the filter to the application, so a repeated call does nothing. It also does nothing if there is no QCoreApplication yet. If the application is torn down and recreated, as happens between tests, the QPointer becomes null and the filter is installed again. It needs a declaration in the header, and TfrmMain calls it from its constructor. A test should drive runSaveDialog onto an existing file named like markup. It should check that the overwrite question contains the name literally, answer Yes, and confirm the chosen path comes back.